The renderer bridge types (Effect, EffectVariable, EffectSlot, the effect type codes, MediaProperties, Snapshot, SnapshotParams, ThumbnailRenderer) live in plaxen's own renderer_bridge code. Yet they are declared in the zq::vxapi namespace, which makes them look like part of the vendor engine API that the bridge wraps. Readers and callers can't tell our wrapper from the engine's own interface, and names could clash with it. The bridge's types should sit in a plaxen-owned namespace, plaxen::renderer_bridge, and every user should refer to them there. Behaviour must not change.

Today the bridge headers under plaxen/renderer_bridge open namespace zq::vxapi. The effect header declares the EffectVariableType codes and the Effect struct there. The renderer header does the same, and it also includes "vxapi/vxapi.h" and declares MediaProperties, ThumbnailRenderer and new_thumbnail_renderer. The effect conversion code in this file works entirely in those names. It has a using-declaration for zq::vxapi::EffectSlot and builds zq::vxapi::EffectVariable and zq::vxapi::Effect. It sets out.type to zq::vxapi::kEffectInt, kEffectFloat, kEffectDouble, kEffectColor or kEffectDirection according to the variant arm. Every caller also spells zq::vxapi, including the render request, the JPEG encoder and the request translation.

The cause is only naming. Our code was put in a namespace that belongs to the engine's vendor. Since the header also includes vxapi/vxapi.h, the engine's own declarations may well share that namespace or sit near it. That makes ownership unclear, and a future engine header could collide with ours. Moving the bridge into plaxen::renderer_bridge matches the directory and the existing plaxen top-level namespace.

I could add a namespace alias, or keep zq::vxapi as a compatibility shim that re-exports the new names. That would keep the confusion alive and leave two spellings. Since all users are inside this project, I'd rather rename the declarations outright and update every reference. I'm spelling out the full plaxen::renderer_bridge qualifier, even inside namespace plaxen where renderer_bridge:: alone would resolve. That keeps it greppable and unambiguous next to the zq::data types the converter reads from.

The conversion logic itself stays exactly as it is: the same visit over the variant, the same narrowing of ints and doubles to floats through scalar, the same colour slots and the same skipping of disabled effects. Only the type names change, so there are no new edge cases. One thing needs care. The bridge's own tests open the renamed namespace, and the fake engine used by the tests probably refers to these types too, so it likely needs the new name. Any place that declares or qualifies these types must change together, or the build breaks: the converter header, the render request and result structs, render_snapshot, encode_jpeg and encode_jpeg_to, media_info, and the test fixtures. Comments that cite SnapshotParams::flip and ::alpha should name the new location too. Anything that genuinely belongs to the vendor API from vxapi.h stays where it is. I need to check which identifiers in the renderer implementation are truly engine symbols before rewriting qualifiers there.

The tests need no new assertions. The existing ConvertVariable.EveryKind, ConvertEffects.KeepsEnabledEffectsInOrder, MediaInfo and render tests should compile against the new names and pass unchanged. That pins down that the move is purely a rename with identical behaviour.